The CLI test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long raw-string concatenations in the output tests and the `kBrickLayer` definition. Some comment columns in `CliProject` are misaligned. Running the formatter over the tree rewrites these files, which adds noise to every later change. The files should match what the formatter produces, and their behaviour and expected outputs should stay exactly as they are.

In the output tests, `KeysInAFixedOrder` and `CsvOfTheWorkedEnvelope` build their JSON documents by concatenating raw strings with `kBrickLayer`. Some of those concatenation lines run too long, and their continuation lines are indented in a way the formatter would change. The shared test header puts the whole brick-layer raw string on one line with its declaration, which is also over the limit. In the `CliProject` struct, the trailing comments on the wall and roof fields sit at a column that no longer lines up with the longer `std::optional` and `std::vector` lines beside them. The fix is to reflow these to the formatter's output. I break each concatenation at a `+` operator and never inside a raw string, because a break inside a raw literal would change the JSON text. I move the `kBrickLayer` literal onto its own continuation line. I realign the field comments to one column.

The `CliProject` comment about the nineteen window inputs also deserves a rewording while I am there. It says the derived inputs are left empty, but it should say that the document's texts or the defaults are kept, and that `RunCliProject` derives the opening area and outer coefficients the document omits, the way the input page does. I should confirm that wording against `RunCliProject` before settling on it. No behaviour changes. The existing assertions, such as the five CSV lines and the `GrandHourTotal` row, must pass as they are, and that is the check that the string literals were not altered.